Opening a study from a long test is slower than it should be. Every results list of times and values is gone through once to check the file's numbers, then read a second time to build the study. Each list is copied twice and its numbers gathered again. Opening should take each list's numbers from a single reading.

The test that guards this is also unreliable. It compares thread-time figures, and those shift when the machine is loaded. The guard should be deterministic, so that a return to reading twice fails the same way on every run.

The present test, aLongTestOpensAtTheCostOfJudgingItsNumbersOnce, takes three timings over seven turns and keeps the least of each. The first timing loads the study file into a TXmlDocument and runs studyfiles::checkStudyValues on its root. The second opens and closes the study without results, and the third opens and closes the study with results. It then requires the results' share, withResults minus withoutResults, to stay under 1.9 times the judgement alone. The comment gives ranges of 1.2 to 1.6 versus 2.4 to 2.7. Those are ratios of CPU time on a shared machine, which is a weak threshold to hold a design to.

The cost comes from the judgement and the reading being separate passes. The check walks every list to judge its numbers, and the study build walks it again. The comment's count for the old path is 846 allocations across these 56 lists, because each list is copied twice and its numbers gathered anew. The fix in the opening code is to let the study take the numbers from the reading the judgement already made, with no second parse. That work lives in the study-opening and study-files code, not here. I still need to check that every caller of checkStudyValues copes with it handing back what it read.

For the test, I want a measure that shows whether a second reading happens without depending on machine load. Counting allocations does that. A counted operator new in the test support gives countednew::made(). I take its difference around the opening of each study, and one run of each is enough because the count is deterministic. The min-of-seven loop, std::min and the <algorithm> include all go. So does the separate timing of checkStudyValues, and with it the path variable, because the allocation bound no longer refers to the judgement at all. ThreadClock may still be used by other tests in the file, so I leave that include.

The bound is fewer allocations for the results than the study has lists. A single copy per list would already reach the list count, so staying below it means lists are taken over from the one reading, not rebuilt. Subtracting the no-results study cancels the fixed cost of opening a study of the same recording. One thing to watch is whether the first open in the process pays some one-time allocation, such as a cache being filled. That would land in withoutResults and lower the difference, which works in the test's favour and could hide a regression. Probably harmless, but worth a look if the numbers seem too small.

I count the lists from the opened study itself. I walk getFirstResultName and getNextResultName, and add two for each rtTrend result whose getCount is above zero, one for its times and one for its values. Empty trends hold no numbers and would make the bound too loose if counted. I also assert that lists equals 56. The threshold then cannot drift quietly if the fixture starts making more or fewer trends, and the 846 figure in the comment stays meaningful.

The existing checks on BPM_TREND stay: its count equals beats and its last value matches the 150-minus-modulo pattern. Together they confirm that reading once has not cost correctness. The printed line changes to report total allocations, the results' share and the list count. The test is renamed aLongTestOpensReadingItsNumbersOnce, and the file's header comment changes from "converts" to "reads" to match.